When I type part of a file name in the Open dialog, the completion list pops up. If I then accept the dialog, that list can stay open after the dialog has closed. The next key I press in the main window goes to the stray list instead of the program. Closing the file dialog should always close its completion list too, so keyboard input returns to the main window.

RunFileDialog currently calls exec() on the QFileDialog and returns as soon as the result is known. It does nothing about the completer attached to the dialog's "fileNameEdit" line edit. That completer's popup is a separate top-level view. When a name is typed and accepted, the popup can outlive the dialog and keep grabbing keystrokes. Hiding it in every caller would repeat the fix. Every file dialog already goes through RunFileDialog, so that is the right place. I store the exec() result, find the line edit by object name, and hide its completer's popup whether the dialog was accepted or cancelled, because a rejected dialog can leave the popup up just as easily. Both the line edit and its completer may be missing, so I check for each before touching the popup.

The test drives the real Open path through OpenItemClick. Inside the dialog it types a prefix of an existing SV4 file and keeps calling complete() until the popup is actually visible, giving up after 200 tries. This makes the test prove the popup existed before the dialog closed. It then sets the full path and accepts. Afterwards it checks four things: the popup was captured and is hidden, the dialog was answered, and the title shows the opened game.